When a write to the box fails because its answer broke off partway, the writer still runs the full line recovery step before retrying. That step adds 630 ms of pauses each time, which is wasted: the box answered and the line works. Only the leftover bytes of that answer should be thrown away, so a single lost byte costs little.

Right now retry_with_recovery calls context.box.line_recovery() after every failed attempt it does not stop on, whatever the fault was. That is the right response when the box is silent or refuses. For LinkFault::CutShort it is not: the box did answer, and the line is fine. The only problem is the remainder of the broken answer left in the input, and the recovery step's 630 ms of pauses is far more than needed. I plan to give BoxOps a virtual discard_input(). Its default falls back to line_recovery(), so fakes and other BoxOps implementations keep their current behaviour. LinkBoxOps overrides it to purge the link's port. In the retry loop, a CutShort fault calls discard_input(); every other fault it does not stop on still gets the recovery step. The silent counter, kSilentLimit and kMaxAttempts are left as they are. The header comment on retry_with_recovery needs updating to describe this.

In the hex writer tests, the fault sequence that mixes time-outs and cut-short answers should now log four "recover" calls and three "discard" calls. I also want a check that the OSD clear, when the box goes silent, returns BoxSilent and logs "The box stopped answering during the OSD clear." in red.